The central data module holds settings, the window broadcaster and the operator interface. It does not own the instrument link or the open test document. Nothing in it opens the serial port or connects, and no single place runs a document save/open/new or starts a tap test, stops it, shuts down, uploads or deletes a memory slot. Instrument events do not reach the registered windows either. The "/250" switch is parsed but has no effect on the instrument. The module should own the link and the document, drive tests and uploads, and report state to the windows. The UI and an emulator-backed test then work through one object.

Today TQelGlobal is only settings plus the window list. The constructor reads the config, parses the command line and chooses test voltages. In simulation it passes true to ChooseTestVoltages, and otherwise it passes false without ever asking the instrument. The "/250" flag lands in a public Variant250 field that nothing acts on. There is no TQel8624 or TKvXML instance owned here. Every window that needs the link or the document would have to find or create its own, and completion and status callbacks have nowhere central to go.

I want the data module to own both parts. In the header I only forward-declare TQel8624 and TKvXML and hold them in unique_ptr, so the header stays light. The .cpp can include Qel8624Device.h and XMLKvDoc.h. LinkState gets an opaque enum declaration with quint8 as its underlying type. CommandType, TestStatus and the record types are needed by value, so Qel8624Protocol.h and Qel8624Records.h have to be included. Accessors Qel() and Doc() hand out references. The constructor wires the link's three callbacks to OnStateChange, OnCompletion and OnTestStatus. Outside simulation it clears the variant flag when "/250" was given, opens ComPort, requests the connection, and passes the instrument's reported VariantFlag to ChooseTestVoltages. Variant250 becomes the private FVariant250, since only the constructor should act on it. The destructor requests disconnect and resets FQel before WriteConfig, which ends the worker thread before anything else goes away. It also clears the upload vectors.

I also considered having each window talk to the device itself. The emulator test argues against that. It builds one TQelGlobal on a pseudo-terminal, registers a message log, and checks what went out on the line and which messages every window got, in order. That only works if the operations and the broadcasts sit in one object. I split the bodies into QelDocumentOps.cpp and QelTestOps.cpp so the globals file doesn't grow without bound. I'm adding a comment that everything runs on the UI thread. The callbacks must be marshalled there, because the test's log and the windows receive posted events.

Reports and the phase-shift detector are optional and live elsewhere. I don't want the module to depend on them. Reports install a small TDocumentExports interface, and while none is installed a save writes only the test file. The phase-shift detector installs a std::function that receives a TArbitraryStart with the test voltage, the vector group text and the autotransformer flag, for clock numbers 85 and 86. When nothing is installed, that path has to be a harmless no-op, and the code needs to check for that. The operator interface gains SetBusy so long operations can show a wait cursor.

The upload and test state is kept as plain public members: slot flags for 100 slots, directory and record lists, cursors, attempt counters, the previous and simulated status, and the status text. OnTestStatus is public because the simulation drives status itself. Edge cases include a save that fails. DocumentChanged must tell the operator and return false rather than broadcast 1389. Mode 3 skips the one-time backup. ActualTap returns -1 for a winding outside 0 to 2. There is also a Stop requested mid-test, and deleting a slot while an upload is running.

Tests should build a Dyn11 110 kV / 20 kV document via NewDocument and DocumentChanged, then wait for LinkState::Idle. They should assert the request sequence the emulator records and the per-window message counts for tap tests, stop, upload and delete. Another case should run with the emulator identity's type as a config section to confirm the port is picked up.